Maps, charts and learning pictures are stretched to fill their views, so they look distorted whenever a view's proportions differ from the picture's. This happens at sizes other than the design size, and with maps that have other proportions. Pictures should keep their proportions when they scale. The reference-page charts should sit at the top left, beside the start of their explanations, rather than floating centred in their fixed-size views.

Right now PictureView takes a `stretched` flag that defaults to true and draws the picture over the whole view without keeping its aspect ratio. The learning pictures pass that flag through `learningPicture`. I am changing the view to scale pictures with their proportions kept, so the flag now means "scaled" rather than "stretched". I rename the parameter here to match so the meaning stays honest. I also update the comment to say each learning picture is made at the proportions of the view that shows it at the window's first size, which means it fills that view exactly at first.

A proportional picture in a view of other proportions leaves margins, and the view will centre it by default. For the reference charts that is wrong. Each chart view has a fixed width and sometimes a fixed height beside its explanation text, so a centred chart would drift away from where the text begins. I set its alignment to Qt::AlignLeft | Qt::AlignTop through the new setPictureAlignment. The map overlays now have to follow the picture's actual rectangle instead of the group, and that is handled elsewhere. Tests should check that overlays stay over the same map points across window sizes.